Several UI test sources do not match the project's formatting style. Many lines run well past the column limit: long transcript expectations, one-line dialog template initializers, lambdas passed to waits. Include blocks are also grouped and ordered inconsistently, and a few trailing comments are misaligned. A formatting check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. I want these test files brought into line with the configured style, with no change to what any test does or checks, so that the format check is clean and future reviews show only real changes.

Today these tests are written as if no formatter had ever touched them. In the scripted UI test, the `ToolsLogic::OnCommand` dialog template sits on one long line. The transcript checks pack whole multi-step expectations into single `find` calls with `<< t` on the same line. The save-dialog cases build long step strings inline. The `EditLines` test's two-control template is squeezed onto two ragged lines. The include block also has a blank line between "tests/ui/headless_fixture.h" and the "ui/..." headers, which splits what should be one group. The sibling test files have the same problems: one-line templates, long `EXPECT_NE` lines, two `WaitUntil` lambdas that overflow, and gtest included ahead of the standard headers.

The cause is simply that these files were never run through the project's formatter. The wrapped output suggests the limit is probably around 100 columns. Rather than hand-wrap a few lines, I will run clang-format with the project's configuration over each affected file and accept its output. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. Fixing them one by one is only worth it where the tool's output reads badly, and here it does not.

The main risk is that formatting touches string literals. The formatter splits the long transcript expectation into adjacent literals, breaking between "step " and "command 10\n". Adjacent literals concatenate at compile time, so the searched text is byte-for-byte the same. I still want to read each split and confirm no space, quote or escape such as `\\n` has moved. The save-dialog step strings are reflowed only at `+` operators, so the concatenation order of path pieces and script text stays the same.

The include changes need a second look. Removing the blank line merges the fixture header into the block with the "ui/" headers. Since "tests/" sorts before "ui/", the order stays the same, and nothing in the fixture should depend on being included first in a separate group. In the dialog model test, gtest moves below `<utility>` and `<vector>` into its own group. That is harmless for a test, but it is worth confirming that this is the configured category order and not an accident.

The other files get the same treatment. Brace-initialized `DialogTemplate`s are laid out one argument per line. The one-line `if` that calls `RunModalDialog` is wrapped. `IsInk` becomes a multi-line function. The `WaitUntil` calls put their lambda on its own lines. A trailing comment after `EXPECT_EQ(w.GetText(10), "abc")` is realigned with its neighbours. None of this alters any expression, initializer order or control flow. In particular, the one-statement `for` and `if` bodies stay unbraced single statements, so their scope is unchanged.

No new test is needed, because behaviour is meant to stay identical. What pins that down is that the existing suites compile and pass exactly as before, including the headless transcript assertions whose literals were split. I will also run the formatter in check mode over these files and expect it to report no remaining differences, so the style holds from here on.